When saving a file fails, the reason shown to the user is sometimes not German. If the system error number is one we know, the user gets our German text. Otherwise, or when no error number was recorded, the message falls back to Qt's own error string, which is English. Other parts of the program that read or write files, probably including the snippet store now being wired up, should give the same German reasons without copying the table. Every failed file operation should give a German reason, worded the same way wherever it comes from.

Today `write` sends every failure through `fail`, which calls a local `reasonText(error, fallback)`. That function maps a fixed set of errno values to German sentences, such as EACCES/EPERM, ENOSPC, EFBIG, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR and EIO. For anything else it returns the fallback. The fallback is `file.errorString()`, or "Unbekannter Fehler." when that string is empty. The check after the write loop always passes 0 as errno, so that path always ends up showing Qt's text. Any errno outside the table does too.

I could translate `errorString()`, but that means matching free-form English text that Qt may word differently between versions. The file's `QFileDevice::FileError` is a stable enum, so I pass that instead, along with the path. The shared helper can then give a German sentence per error kind, and it has the file name available if it wants to use it. The table also moves out of this file into a shared `FileErrorText::reason(systemError, fileError, path)`. That way other callers get identical wording, and I do not keep a second copy that drifts. `fail` stays as a thin wrapper that writes `*reason` only when it is non-null and returns false. Its signature changes to take the enum and the path.

Ordering matters at each call site. errno must be read immediately after the failing call, as before. `file.error()` must be captured before `cancelWriting()`, because cancelling may reset the device's error state, which is also why the old code saved the string first. The directory check before opening has no real file error, so I pass EISDIR with `QFileDevice::OpenError`, and the errno branch decides the text. The open and commit failures pass errno and `file.error()` straight through. The post-loop check still passes 0 for errno, so its text now comes purely from the file error.

The new header and its source have to be added to the build. Other places that build failure reasons for the user probably should switch to the helper too, and that still needs a look. A test should pin down several things. Each errno in the old table still yields the same German sentence. With errno 0 and a write or open error, the reason is German and not Qt's English string. Writing to a path that is a directory still reports that a folder exists under that name. A null `reason` pointer is still tolerated.